The benchmark sources are not laid out the way the project's formatter lays them out. Short template declarations are split over two lines. Some long expressions and assignments run past the column limit or wrap in ways the formatter would not choose. Constructor initializer lists pack every member onto one line. A formatting check should pass without hand-adjusting each file, so the files need to match the formatter's output. No behaviour should change.

In this benchmark, the `pick` helper template has its `template <typename T, std::size_t N>` header on a separate line, although the whole declaration fits on one line. The `offsetSeconds +=` accumulation in `workday` is a single long line. The `per_turn` counter assignment in `BM_AssessWorkday` breaks after its first argument instead of before the `=`. The formatter probably wants short template headers joined onto the declaration, and it wants a line broken before a binary or assignment operator when the right-hand side is long. I apply that style here: `pick` goes on one line, the `+=` moves to its own continuation line, and the counter assignment wraps at `=` with the arguments indented below it.

Elsewhere the same run reflows calls so their arguments sit on one continuation line. It also puts each constructor initializer on its own line with a leading comma, as in `doubly_linked_list` and `binary_min_heap`. I won't hand-pick a different wrap in any file, because that would make the check fail again. The only risk is a semantic slip while moving tokens, so the existing benchmarks and tests should still build. The benchmarks should report the same counters, such as `candidates` and `per_turn`. The formatter should then report no further changes.